Several small problems in the main window. When the navigator pane is closed with its own close button, its menu entries stay enabled even though there is nothing for them to act on. Ctrl+F4 does nothing while the keyboard is in the navigator, and F10 does not move the keyboard to the menu bar. The window also creeps down by the title bar's height from one run to the next, worst after closing maximized. Qt's built-in texts, such as standard dialog buttons, also ignore the user's language. All of this should behave as a desktop user expects.

The check on the "show navigator" item already follows the pane through the dock's `visibilityChanged` signal, so it is correct however the pane is hidden. Enabling the navigator menus (`mnuNavSer`, `mnuNavBan`, `mnuNavTab`, `mnuNavCon`, `mnuNavPro`) happens only inside `ExibirNavegador`. The dock's close button and F4 never go through that path. I will move the enabling loop into `HabilitarMenusNavegador` and call it from both `ExibirNavegador` and the visibility lambda. The lambda uses `!m_painel->isHidden()` rather than the signal's argument, because that argument also flips when the dock is merely obscured in a tab. A test should press the dock's `qt_dockwidget_closebutton` and then check that all five actions are disabled and that triggering `mnuNavExi` enables them again.

For the keys, the child windows already close themselves with their own Close shortcut. Only the navigator lacks Ctrl+F4. I will put a `QShortcut` on the dock with `Qt::WidgetWithChildrenShortcut` and connect it to `QMdiArea::closeActiveSubWindow`. A window-wide shortcut would probably clash with the child's own shortcut and make it ambiguous. F10 can belong to the whole main window. It activates the first menu-bar action that is both visible and enabled, so a hidden or disabled first menu is skipped. These are added in `CriarTeclas`, called once after `CriarMenus`, because the actions and the dock must exist first.

The drift comes from a frame/inside mismatch. `GravarConfigJanela` stores `pos()`, which for a top-level widget is the frame's place, when the state is normal. When maximized or minimized it stores `normalGeometry()`, which is the inside geometry, so its top-left is already pushed down and right by the decoration. On the next start that inside point is read back as a frame point, and the window moves by the title bar. `CarregarConfigJanela` then calls `move()`. On a window that already has a native handle, the window system may take that as the client position, which shifts it again even with no maximize involved.

On the saving side I will take the decoration offset as `geometry().topLeft() - pos()` and subtract it from `normalGeometry().topLeft()`, keeping the size as it is. On the loading side I will resize first, then use `QWindow::setFramePosition` when `windowHandle()` exists, and fall back to `move()` before the window is created. One thing to keep in mind is that on some window managers a maximized window may report a different or zero frame offset. The offset is read at close time, so the multi-restart test is what really tells whether this holds up.

That test should seed ConfigLeft and ConfigTop at 100 pixels in twips, with a fixed width and height. It then opens and closes five times, maximizing every other run, and each time checks that `frameGeometry().topLeft()` is (100,100) and that all four stored values are unchanged. Any one-off offset would show up within two runs.

Finally, Qt's own strings come out in English. Installing Qt's translations at the very start of `Executar` fixes that, before any window or prompt is built. The helper for this lives behind the translations header I am including, so it needs a check that it finds the translation files where the build places them. A test can probably install a `QTranslator` and confirm that a `QDialogButtonBox` button picks up the translated text.